The `--from FORMAT` option of bin2load is only recognised as the very first argument, in that spaced form. Written as `--from=elf`, or placed after the file names, it is silently misread as a file name or a width. Past the start address it is ignored outright, so an ELF or hex file gets converted as a raw image and the run still reports "Done". load2bin has the same trap. I want `--from=FORMAT` accepted as a synonym when it comes first. Any `--from` anywhere else should be refused with a clear message before anything is written. load2bin should refuse `--from` wherever it appears.

Today `run_steps` strips the option only when `program.takes_input_format` holds, `argc > 2`, and `argv[1]` equals "--from" exactly. Everything else goes to positional reading unchanged. So `--from=elf` in first place becomes the input file name. `--from elf` after the input becomes the output name and width. After the start address it falls under `ignores_extra_arguments` and vanishes. load2bin never takes an input format, so there `--from` is always a load file's name. The existing test pins exactly that: it expects load2bin to complain that the width is not 16, 32 or 64 and name the input file. The worst case is the silent one, where firmware is converted as a raw binary and the user sees success.

One fix the code invites is to make `--from` parseable at any position. I prefer to keep its place fixed as the first argument and refuse it elsewhere. The positional shape of the command line stays as it is, and a misplaced option is almost certainly a mistake worth reporting rather than guessing at. So the leading check grows to accept "--from=FORMAT", consuming one argument instead of two. After the leading option has been stripped, a scan over the remaining arguments refuses any further `--from`. bin2load reports that it must come first. load2bin reports that it reads load files only. The matching goes into small helpers next to `read_input_format`, `is_from_option` and `format_joined_to`. This replaces the local `from_option` constant in this file.

Edge cases need care. The match must be "--from" exactly or "--from=" plus something, so that an argument like "--fromage" stays a file name. "--from=" with nothing after it should reach the bad-format message with an empty name. A lone "--from" with no format after it should be a usage error rather than a read past the arguments. A second `--from` after a valid first one is refused like any other misplaced one. The check must run before any file is opened, so an existing output file is left untouched. Arguments past the start address that are not `--from` should still be ignored as before.

The old load2bin expectation about the width message has to go, because that case now gets the new refusal. The error enum gains the two endings, and `report` prints their messages.

The test should check that `--from elf` and `--from=elf` produce byte-identical output. It should check that `--from=` gives the format message. A set of misplaced forms (at the end, joined, between files, repeated late, doubled early) should each be refused naming the offending argument. A pre-existing output should keep its contents. A trailing non-option argument should still convert. For load2bin, the spaced, joined and trailing forms should all be refused with no output created.